The threaded render path has no test showing that each row is rendered exactly once per frame when the engine runs on multiple worker threads. We need that checked with four and with two render cores over many frames, so hand-off regressions between workers get caught.

The existing headless tests drive the engine through `run` with option strings such as "fps25", but none of them looks at how rows are split across render workers. A hand-off bug that renders a row twice, or skips one, would go unnoticed as long as the frame count still came out right. I want a fixture built on `HeadlessRun` that installs a per-frame hook through `engine_frame_probe`. The hook sums `row_render_state.rendered` over the four rows into an atomic counter, and the test compares that total with frames times expected rows.

The cases are "render_cores=4", expecting four rows per frame, and "render_cores=2", expecting three. The two-core mode renders rows 0, 1 and 3, with row 2 only when its fade needs it. That assumes the fade never triggers in this run, and I should confirm that. Between cases I reset the counter and call `config_clear` so the previous case's thread setting does not carry over. I also assert that `frames_done` reaches 300, so a short run cannot pass the row check by accident.